The simulated card has no model of its RAM or of ECC error reporting. Programs under test cannot allocate card memory with injectable faults, and they cannot read the kernel's ECC status file. Tests of memory-error handling therefore cannot run against the simulator the way they would on real hardware.

Today Card owns a clock, faults, filesystems, the network, the serial loopback and the serial port, and it exposes kernel files through add_kernel_file. It owns nothing that stands for memory. I want Card to hold a CardRam sized from config.ram_mib, with faults_ passed in, and an EccStatus that also draws on faults_. I'll expose the RAM through a ram() accessor so programs and the fixture can allocate from it. I register kEccFile as a kernel file that returns ecc_.record().

ECC status depends on how much memory is in use, so it has to learn when RAM is used. I could have EccStatus hold a reference to CardRam. A callback is less coupling: ram_.set_block_returned calls ecc_.memory_used(size). Member order matters for construction. ram_ and ecc_ are declared after serial_port_ and before nodes_, and the initializer list follows that order. The callback captures this, and ram_ and ecc_ live exactly as long as Card, so the capture is fine. Tests should check that the ECC file reflects the memory reported through the block callback and that injected faults show up in its record.